Starting Tarnwick a second time with a folder or file argument, for example from a file manager's "Open with", asks the just-one question and then quits without doing anything. Whatever was named is lost. The running copy should come forward and show it instead. A folder should open in the first list. A file should open its folder with the file selected and shown in its viewer, just as a click on it would show it.

Today main() builds the just-one guard, and when a second start is refused it only deletes the splash and returns. The arguments never reach the running window. Inside TTarn, FormCreate and FormShow each read args_ in their own way: one takes the first argument if it is a folder, the other joins the arguments with spaces and opens the result in the editor if it is a file. I am moving both onto a shared commandline::target so they agree on what was named. I am also adding a channel so the refused start can send its target to the copy that holds the lock. On the window side, openFromAnotherStart brings the window forward and calls openPath on what commandline::target makes of the paths it receives.

openPath has to handle several cases. A missing path does nothing. A folder goes to showInFirstList with no name. An archive that opens as a folder is entered as one, but a zip is not, and neither case applies in ZipAddMode. Any other file is shown through GetTheFile even when the viewers are disabled, because the user explicitly asked for it.

Selecting the file is racy, since the list may still be loading. So showInFirstList keeps a single connection, selectWhenListed_, and drops any earlier pending name before it waits for the new one. Tests should pin down several behaviours. Arguments, including ones with blanks and non-ASCII characters, must arrive intact. The socket must be readable and writable by the user only. A different instance name must not receive anything. A stale socket left behind must be replaced.